When the LUT generator collects worker results, it copies each chunk's rows straight into the drain-current table at an offset computed from the chunk's length index and first row. Nothing checks that a chunk lands inside the table, and nothing notices if some rows never get filled. A misbehaving or mismatched job can write out of range, or leave zeros that pass silently as real data. Generation should fail with a clear worker error in both cases instead of producing a corrupt or partly empty table.

Today generate_lut sizes lut.id to n_l * n_vgs * n_vds zeros. For each outcome it std::copy's rows.rows.data to lut.index(rows.length_index, rows.first_row, 0). The comment about completion order not mattering is correct, but the copy trusts the job completely. A bad length_index or first_row, or a data block longer than expected, walks past the vector. A job that never reports its rows, or reports the wrong ones, leaves zeros that look like a valid zero current.

I am moving placement into the shared Assembly helper from the characterise assemble header. I build it with n_l tables of n_vgs * n_vds cells and place each chunk under the name "id" at flat offset first_row * n_vds. place returns false when a chunk falls outside its table, and I turn that into NgspiceError::worker_crashed with a message saying the job answered outside its table. After the loop, finish either hands back the named grids or comes back empty when cells are unfilled. An empty result becomes a second worker_crashed error. Otherwise the front entry's data moves into lut.id. Using the shared helper instead of hand-written bounds checks here probably lets the extra output grids that extract_job now returns go through the same path later.

I should confirm how Assembly tracks filled cells and whether overlapping placements count as an error. Tests should cover three cases. A chunk with an out-of-range length_index or first_row should give the "outside its table" error. A run where chunks leave gaps should give the "unfilled" error. Normal out-of-order completion should still give the same table as before.